In the game-design tab, the grid list's six number columns can get so narrow that their one- or two-digit numbers are shown elided. This happens with fonts whose digits are narrow, or when the scale factor is lowered for the screen. Every number should always show whole, with the list widening to fit.

In layoutDesignTabs the list's columns come from setColumnWidthsWithin(w4_, w3_, 6 * w3_ + w4_). That call widens "N°" to fit eight-digit row numbers and takes the difference out of the six number columns, so they stay within the room. The width that eats into is the cells' margins plus the digits. The digits shrink with the font, but the margins do not, so the columns can end up too narrow for "07" and the like. The fix belongs in GridListView: each number column gets a floor at the width the widest two-digit number needs. Then setColumnWidthsWithin returns what the seven columns really take, which is the room or more.

Here the list's geometry must then use that returned width instead of recomputing 6 * w3_ + w4_. Otherwise the list stays at the old width and clips the widened columns. The `right` edge and the grid placed after the list follow from the list's geometry, so they adjust on their own. layoutGameTab needs the same treatment. A test should pin down that, at a reduced factor or with a narrow-digit face, every column fits its widest two-digit number and the list is at least as wide as the columns plus the extra tw(300).